Pressing Ctrl-C in the terminal that launched the window kills the app outright. A running recording is then lost, even though a `kill` or a logout closes the window normally and saves it. Ctrl-C should do the same: close the window as a user would, with the recording stopped and saved.

Right now the signal closer installs one handler for SIGTERM and SIGHUP. It saves the previous dispositions in two named globals, g_previousTerm and g_previousHangUp, and restores them in the destructor. The handler only writes a byte to the pipe. The socket notifier then runs the close callback on the user-interface thread. SIGINT is never hooked, so it keeps its default action and ends the process before the window can stop and save the recording.

I could add a third named global and a third pair of sigaction calls. Instead I'd keep the signals in one kSignals table with a matching g_previous array, and loop over it both when installing and when restoring. That way the two sides can't drift apart if another signal is added later. The header comment has to name SIGINT and say that it comes from Ctrl-C. The existing test that loops over termination signals should also raise SIGINT. It should check that the window closes as a user would, which is the same assertion the test already makes for SIGTERM and SIGHUP.